The pad hands back a no-break space as an ordinary space, so opening a file and saving it silently changes its text. Raw text also becomes plain text in several places, each slightly differently. Every character except breaks and pictures should come back unchanged, everywhere, the same way.

Right now TextMirror::plainText turns paragraph, line and frame marks into "\n", turns U+00A0 into a space, and drops U+FFFC. The undo restore path feeds snapshots through it. The pad's text() instead relies on toPlainText(), which also flattens the no-break space. Its selText() uses a local toPlain that handles separators and pictures but not the frame marks 0xFDD0/0xFDD1. So the same raw text yields three slightly different plain texts, and only the selection's keeps the no-break space.

I'll write one function, RichTextPad::plainTextOf, that works in place in one pass, since a document can be tens of megabytes. It maps the two separators and both frame marks to "\n", drops U+FFFC, and leaves everything else alone. It belongs on the pad because it defines what the pad reports. The mirror only keeps raw text, so I'll delete plainText and the frame constants from the mirror and update its header comment. text() becomes plainTextOf(toRawText()), and selText and UndoCommands::restore switch to it too. For tests, I want a round trip of accented letters, a no-break space, a tab and an astral character, plus the table-and-picture comparison adjusted so the no-break space stays.